Reading an initialisation file today pulls in whatever sits at the path, whole and without limit. That could be a device, a pipe or a huge file, and it is read again for every key looked up. Reads and writes should refuse anything that isn't a regular file of reasonable size, and report that as an error.

Right now ReadPrivateProfile calls platform::ReadWholeFile. Nothing caps how much that reads, and nothing checks what kind of file is at the path. The one-key helpers go through the whole file on every call, so a stray special file or an oversized file at the path is costly over and over. The state-file loader has the same gap, and it is getting a shared bounded reader. I want the profile reader on that same path, with a one-megabyte cap declared in the header. The program's own keys take only a few kilobytes, so the cap leaves plenty of room for comments a person adds.

ENOENT and ENOTDIR must still mean "empty profile, return 0". Every other errno, including the ones the bounded reader gives for a non-regular or oversized file, comes back to the caller with `out` left empty. WritePrivateProfile should refuse text over the cap with EFBIG before touching the disk. Otherwise we could write a file we would then refuse to read back. Tests should cover: a missing file still reading as empty, a file just at the cap reading fine, one byte over failing, a directory at the path failing, and an oversized write returning EFBIG with no file left behind.